When the stored settings grow past the file-size cap, for example because of a large account record, the preferences store still writes them out. On the next start that file is too large to load and gets moved aside, and every setting is lost with it. The store should never write a file it would refuse to read back. The oversized settings should stay usable in memory for the current session, and the last file that fits should survive for the next start.

Today the write path in JsonFilePreferencesStore::Impl opens a QSaveFile and only then serialises `values` with dump. It writes and commits whatever comes out, so nothing stops it from writing more than kMaxFileBytes. The read side already enforces that cap: an existing test shows a file of exactly the cap loads, and oversized or corrupt files are moved aside. The fix is to serialise first and compare the text size against kMaxFileBytes with a strict greater-than, so a file exactly at the cap is still written, matching what the reader accepts. If it is over, the write fails with a failure reason and the file is never opened, so the QSaveFile never replaces the old one. The alternative would be to let the reader accept larger files, but that throws away the cap's purpose.

I am assuming the existing failure handling logs one error mentioning "working from memory" and keeps values in memory. The test should check this by setting a small value, capturing the file bytes, and then adding a value of kSizeCap characters. It should check that a later set is still readable, the file is byte-identical, and exactly one error line appears. It should also check that reopening keeps the original setting with nothing moved aside.